Several sources in the project, including the user-settings tests, the colour helper and its tests, and the settings manager, do not match what the project's formatter produces. Long settings tables are packed several entries to a line, short if/else chains sit on single lines, and trailing comments are aligned by hand. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in reviews. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Behaviour and test meaning must stay exactly as they are.

Today the test file builds its settings maps by hand. `firstRunSettings()`, the `whenMissing` table in `StartupAndImportApplyTheMissingKeyRules` and the `changed` map in `RoundTripThroughTheDefaultsFileOnDisk` each pack up to five key/value pairs per line. The loop that perturbs `held` writes each branch of its if/else chain on the same line as its condition. Some trailing comments in `ImportQuirks` are padded with extra spaces to line up. The `cases` array in `LogOSCMidiNeedsTheIntegerOne` is aligned into hand-chosen columns. None of this is wrong, but it is not what the formatter emits. So any edit nearby that gets formatted drags the whole block along with it.

The cause is layout choices the formatter does not keep. The braced lists that end in a trailing comma are probably forced to one element per line. Lists without a trailing comma, like the `cases` array, are bin-packed into the formatter's own columns. Single-statement bodies of an if/else chain go onto their own lines. The sibling files show the same pattern. `colorFromHexString` has a compact digit-parsing chain. The `Missing` enum comments in the settings manager are one space off. `userDefinedName()` and the start-up `apply` call are wrapped where the formatter would join them. The colour tests have bin-packed hex and link-group tables.

I mean to run the formatter over these files and accept its output, not hand-tune a layout. I could wrap the tables in formatter-off markers to keep them dense. That would leave islands the tool never touches and invite the same drift again. I could also change the formatter configuration to tolerate one-line if/else and packed lists. But that is a project-wide policy change made to save a few files, and it would reformat everything else. Taking the tool's output as-is is the only choice that makes a later run a no-op.

The main risk is changing meaning by accident, so I check content, not just shape. Every key and value in the three settings maps must survive, including `longClickDuration` as a double (0.75 and 1.25), `noSignalThreshold` at -120 in `whenMissing`, and the `std::nullopt` entries. `ASSERT_EQ(changed.size(), 40)` would catch a dropped entry in the round-trip map. The other two tables have no such guard, so I compare them by eye. The explanatory comment inside `whenMissing` about `hardSoloMutesAutoSolo` has to stay attached to that entry. The non-ASCII literal `QString::fromUtf8("Régie – FOH")` must keep its encoding. In the if/else chains, the dangling-else structure must bind the same way once split across lines.

Other files change in the same pass: the colour helper source, its tests and the settings manager. Everything there is whitespace, line breaks and comment padding. No signatures, keys or values move. Files the formatter would also touch should probably get the same treatment in one sweep, so that a follow-up run produces no churn anywhere. That still needs a look across the rest of the tree.

No new test is needed, since behaviour does not change. The existing tests stay as the guard: missing-key rules, import quirks, the on-disk round trip, the `logOSCMidi` integer cases, the hex parsing table and the link-group colours. They should pass unchanged. The other check is that running the formatter again over these files leaves them byte-for-byte the same.